Checking a scenario with many vessels is slow. Every vessel makes the checker load its class file again, even when hundreds of vessels share one class. Every lookup of a vessel by name, such as for docking, attachment or camera targets, scans the whole vessel list, so large scenarios take quadratic time. I want the check to scale with big fleets while reporting exactly the same diagnostics. Duplicate names must still resolve to the first vessel, as the simulator does. Camera targets must still match case-insensitively.

Right now `vessel()` calls `in_.vesselClass(v.className)` once per vessel and stores the result in `classes_`, which is keyed by vessel name. Nothing reuses the result across vessels of the same class, so every shared class file is read and parsed again. `named()` walks `list_.vessels` linearly and returns the first exact match. It is called wherever a reference to another vessel is resolved, so total cost grows with vessels times references. The camera TARGET check does its own linear case-insensitive scan.

I'll add a second map keyed by class name that holds the `std::optional<VesselClassInfo>`. It caches a missing class (nullopt) too, so an absent file is asked about only once, and the missing-class-file error is still raised per vessel from `info`. For `named()` I'll build a map from `std::string_view` to `const Vessel*` on first use. Using `emplace` keeps the first entry for a duplicated name, so lookups return the same vessel as before. The views point into `list_.vessels`, which works only if that list is not modified after the map is built. I believe it is fixed once parsed, but I should confirm. While the list is empty the map is rebuilt on each call, but that costs nothing. `named()` stops being const, so I need to check that no const member still calls it. I also need to make sure `<string_view>` is included. For the camera target, I'll try the exact `named()` hit first and fall back to the case-insensitive scan, which gives the same answer for any name.

Tests should cover these cases. Many vessels sharing one class trigger the class callback once. A missing class still yields one missing-class-file error per vessel. Duplicate names resolve to the first vessel. A camera target written in different case is still accepted.